The body source interface now requires a way to report whether the whole body is UTF-8, for when the scan did not check it in the same pass. The fuzz harness's in-memory source does not provide this, so the harness stops building. It needs this check, run in the same piece sizes that the fuzz input already uses for scanning.

The scanned-body source interface gains a pure virtual `isUtf8()` returning `std::optional<bool>`. It answers whether the whole body is UTF-8, or nothing when the body is no longer the scanned version or cannot be read. `BodyScan` can now skip the UTF-8 check in its pass, so a document may later ask the source instead. The fuzz harness's `MemorySource` wraps a const reference to the body and has no implementation, so it no longer compiles. Its `unchanged()` always returns true, so unlike the test source it never needs to return nullopt.

I run the whole body through `Utf8Validator`. To keep exercising how the validator handles characters cut across pieces, I feed it in chunks rather than all at once. I give the source a `piece` member that defaults to 1 and set it to the fuzz-derived piece size before scanning. That way the rerun uses the same chunking as the scan itself, which matches what the other test source does. The fuzz run should still agree with an in-memory decode for any cut point, including multi-byte characters split at the end of a piece.